When a crosstab report is split across pages, a page that begins in the middle of a spanning column or row header shows a blank cell. The blank hides the label, so a reader has to go back to an earlier page to learn which group the cells belong to. A page that starts inside a span should show the label again.

Today AppendViewString decides whether a header cell is blanked, and the rules live inline in it. A column header cell is blank if it is not the first column of a measure group, or if it repeats the cell to its left under the same parent. A row header cell is blank, when blankRepeats is set, if it repeats the cell above under the same parent. Page layout code cannot ask whether a cell is a continuation blank, so it cannot tell a span's first cell from a cell that merely continues it. I'll move both rules into private helpers on cube coordinates, columnHeaderRepeats and rowHeaderRepeats. AppendViewString keeps calling them, so the shown text stays the same. Copying the conditions into a separate query would let the two drift apart.

The public HeaderContinuesLeft and HeaderContinuesAbove take grid coordinates and map them to cube ones. With two or more measures, the column maps as (aCol − l)/m + l. The row header skips the measure-name row at aRow == t and uses aRow − 1 below it. An empty cube, or a cell outside the header band, answers false. The report pager still needs a look so it can use these queries. Tests should pin a multi-measure group, the nested parent-equal case, the measure-name row, and a page break inside a span.